Opening an input or output that the converter refuses should come back as a negative code with LastErrMsg holding the reason, never as an exception. Callers should not need try/catch around the open calls to learn why a conversion could not start.

Today RunEngine wraps the whole open phase in a try/catch. Each input from InputItems goes to OpenInput, and the output goes to OpenOutput with Expand(options). A negative return copies engine.LastErrMsg() into run.Message, while any std::exception copies e.what() into it. So the helper has two ways to learn about a failure. The engine is moving to one path: refusals such as "-to value smaller than -ss; aborting." now go through Refuse, which records and logs the message and returns the code. The open-failure path in OpenOutputFile now uses Refuse too.

I will drop the try/catch and keep only the return-code checks. I do not want to keep the catch as a safety net, because it would hide a regression where the engine starts throwing again. One side effect: InputItems and Expand now also run outside any catch, so I still need to check whether either can throw. ConvertWith gets the same change. A test should check three things for a rejected input or output. No exception escapes, run.Message equals the engine's error text, and StartConvert is never reached.